A short (8.3) name handed out for a host file is not stable. It is picked in light of the other entries in the folder, so adding or removing a file can move an alias to a different entry. A client that saved a short name may then open the wrong file. Short names should depend on the long name alone. When two entries contest a name, it should resolve to no file rather than the wrong one.

Today a valid 8.3 name keeps its spelling upper-cased when it is upper case already or nothing else in the folder matches it ignoring case. Every other entry gets NAME~XX.EXT from a hashed candidate sequence whose tails grow from two characters toward six. When two entries would share an alias, or an alias copies a real name, the later entry in byte order moves to its next candidate. That step is the root of the problem: which candidate an entry holds depends on its neighbours. Longer tails would make collisions rarer but would keep the reassignment. So I am giving each name two fixed aliases. The first is its first character, a tilde, six base-36 hash characters and the extension. The second is a tilde and seven characters of a separate hash, a form no first alias can take. A valid 8.3 name is its own short name as spelled. An entry falls back to its second alias only when its first is claimed by another entry. If the second is claimed too, the entry has no short name and the field stays empty.

Lookup has to change with this. FolderListing::Find should count every claim on a tilde component, both aliases and case-insensitive names, and answer Ambiguous when two entries claim it. Callers of shortName must handle an empty value. The old listing test relied on the reassignment and goes. New tests should pin that an alias ignores other entries and that a contested alias finds no file.